A mirror run can today delete or replace most of one side's files without any warning, for example after a wrong folder choice or a wiped source. We want a guard that is on by default. When a run would delete or replace more than a set share of one side's files, and at least a set number of them, it should stop before changing anything, or ask first. The user should be able to turn the guard off and set both limits in a dialog.

The run switches file declares each on/off run setting once as an IntSetting in namespace setting. RunSwitches has a bool field for each one, and it takes its default from that declaration. The kRunSwitches table ties each setting to its field and to a menu command ID, or to 0 when the switch lives in a dialog, as SetAsideFiles does. Nothing of this kind exists for a guard against large changes, so that is the gap. The guard needs an on/off switch plus two numeric limits. I put the switch here as GuardOn, stored under "GuardOn", default 1, range 0 to 1, OnLoad::Flag. Its table row uses 0 as the command, because the guard dialog owns it and the menu does not. The two limits are not switches, so GuardPercent and GuardMinimum go into the general settings header with OnLoad::DefaultOutside. RunOptions gets int fields for them, and optname gets names for all three.

I do not make the switch a magic percentage value, such as 0 meaning off. Keeping it a real switch lets the existing switch round-trip tests cover it for free. The store tests should check that GuardOn loads, saves under its own name and defaults to true. The dialog test should check the defaults shown, the rejection of values out of range for each limit with that limit's own message, that OK writes all three values, and that Cancel writes nothing. The logic that counts deletions and replacements during a run still needs wiring elsewhere.